Every clinic-database test class repeats the same setup and teardown. It holds its own TestDatabase pointer and connection, opens the clinic database, sometimes seeds it, and later drops both. That copy-paste is noisy and easy to get subtly wrong. The test suites should share one clinic setup and teardown, with optional seeding, and leave each test's behaviour unchanged.

Today TestDailyCash derives from QObject. It owns a std::unique_ptr<TestDatabase> t and a QSqlDatabase d. In init() it creates the TestDatabase and calls openClinic(). In cleanup() it resets d before t, presumably so the connection handle goes away before the database it belongs to. TestGeneral, TestAppointments, TestEvents, TestDaily and others do the same, some calling addClinic or fillClinic right after opening.

I'll move that state and lifecycle into a shared ClinicTest base in clinictest.h. It gets openClinic(), which takes an optional fixture callback for the seeding cases, and closeClinic(). The base keeps the member name d, so helpers like count() and save(), and the tests that call db::exec(d, ...), compile unchanged.

Keeping init() and cleanup() as one-line slots, rather than putting the setup in the base constructor, preserves each suite's choice between per-test and per-case lifetime. For this file that means a fresh database for every test, as before. closeClinic() must keep the same teardown order, with d cleared before t. The existing tests are enough to confirm that nothing changed.